When someone saves a diary page while the RTF export is still running, two things can go wrong. The save may not reach the database file until the export ends, so another program reading the file meanwhile still sees the old text. The export may also write the page as it was when the export began, not as it was just saved. A save made during an export should be in the file as soon as it returns. The exported RTF for that day should hold the saved text. The export should still end with its usual "Export Finished" message.

The export in Button1Click goes through the entries day by day. Between days it lets the event loop run, which is why a save can happen in the middle of it. I suspect the export keeps a read transaction or a snapshot open on the connection for the whole loop, or reads rows it fetched at the start. If so, a Post during the export probably waits inside that transaction and is not committed until the export closes it. A second SQLite connection would then see the old Entry value, and the December RTF would get the old text. I still need to confirm exactly how the export reads from EntryTable and whether it wraps the loop in a transaction.

I would rather make the export read each day's row fresh and hold no transaction across the points where it yields to the event loop. The other obvious fix is to block saves, or all UI input, until the export finishes. That would leave the form frozen even though the code already goes out of its way to keep it responsive, and it does not answer the request that the export write the page as saved. Moving Locate/Edit/Post out of the export's reach is not an option, because the user saves through the same module tables. Edge cases: a save of a day the export has already written stays as it was written, and that is fine. A save of a later day must show up in that day's file. The export must not lose its place in the table when the edited record is re-posted.

The test schedules a zero-delay timer on the form. Once the export yields after the first day, the timer edits 20051231 through EntryTable and posts an encrypted RTF body. It then opens a separate read-only sqlite3 connection on ADOConnection1.DatabasePath() and reads the Entry column. The test checks three things: the other reader decrypts to exactly the saved text, exactly one dialog titled "Export Finished" appears, and the December file's paragraphs are just "Saved meanwhile". The test needs QTimer and sqlite3.h included.